The register on a server now needs to give each member of staff a role, such as teacher, accounts or office, and the desktop has to honour it. Today, when the server refuses a change because the login lacks permission, Corvane reports that the register is read-only, which is misleading and gives no hint of what to do. Refusals should be named plainly, and should point to where the owner grants access. The session settings a login is given, such as date style and where its role reads, must also survive a dropped link that Corvane reconnects.

Today, when a statement fails, the error handler maps SQLSTATE 25006 and 42501 to the same result: AppError::Kind::ReadOnly with readOnlyMessage(). That was tolerable while every server login was effectively the owner. Once logins hold restricted roles, 42501 (insufficient privilege) becomes an ordinary outcome. Calling it "read-only" sends the user looking for a disk or file problem. I will split the branch. 25006 stays ReadOnly. 42501 becomes Kind::NotAllowed, with a sentence that keeps the server's own text in parentheses and points to Tools ▸ Staff Access…, where the owner assigns roles.

The second problem is session state. openServer sends "SET DateStyle = ISO, YMD" and "SET client_min_messages = warning" with exec, once. reachServer handles a dropped link by calling PQreset when no transaction was open. That gives a fresh backend session, and those settings are not re-sent. For dates this probably went unnoticed. A role that reads through views of its own needs a search path, though. Losing it after a reconnect would silently point the login at the base tables, where it is refused or reads the wrong thing. So I will keep the session setup as text on the Connection, in m_serverSession, and have reachServer replay it right after a successful PQreset and before clearing the lost flag.

sendOrigin already re-sends corvane.origin by comparing PQbackendPID against the remembered session. I could extend that PID tracking to everything. But origin changes per action, while the date style and role path are fixed for the life of the connection, so replaying a stored script at the one place a new session is born is simpler. If the replay does not come back PGRES_COMMAND_OK, I treat the link as unreachable rather than carry on with a half-set session. PQexec with several statements reports only the last result, which is fine here because each piece is a SET. The initial send switches from two exec calls to execScript, so the first session and every reconnected one run the same text. reachServer and runOnServer each gain a session parameter, and sendOrigin and run pass conn.m_serverSession through.

The role itself is read after upgradeServerSchema, through serverroles::roleOf. serverroles::sessionPath gives the extra statement for roles with their own views. When that statement is non-empty, it is run and appended to m_serverSession with "; ". The owner gets an empty path and nothing changes for it. One edge case: with ServerSetup::AsItIs, openServer returns before the role is read, so m_staffRole keeps its default of Owner. I think that is acceptable for a connection opened only to inspect the register, but it still needs a look. File registers keep Owner as well.

Elsewhere, the Connection header needs m_serverSession, m_staffRole, staffRole(), rights() and requireRight(), so that work like backups can refuse up front instead of copying a partial view. The history window can name the login beside the origin on a server. TestServer needs uriAs and psqlAs so tests can connect as other logins.

Tests should create logins for each role, assign them with serverroles::assign, and open Corvane as each one. They should check which actions are greyed out and which data each role sees, that a refused change surfaces as NotAllowed with the plain message rather than the read-only one, and that the Staff Access window assigns a role. It would also be worth checking that after a forced reconnect the role's path and date style are still in force.